The network installer has no way to find the machine's Ethernet interfaces. It needs to read the kernel's interface list and pull each device name out of its lines, skipping the header rows. That parsing should be covered by tests, so a malformed line can't produce a bogus or empty device name.

The protocol tests already check packet printing and the sequence budget against the fake platform, but nothing checks how a line of /proc/net/dev turns into an interface name. The new interface header declares interfaceNameOf, which takes the first word of a line up to its colon, writes it into a 16-byte buffer and returns false when there is none. This parser is the piece I can test without sockets or real hardware, so I add a table-driven test alongside the others and include net_interface.h.

The cases need to cover a name indented with spaces ("  eth0: ..."), a name with no space after the colon ("eth1:123"), a heavily indented loopback ("    lo:   0"), and the header line "Inter-|   Receive", which has no colon and must be rejected. An empty name before the colon ("  :0 0") must also fail rather than yield "". For the lines that succeed, the test compares the exact string, so a trailing colon or leading whitespace would be caught.